The exact endgame root uses only one thread below 16 empty squares. At 13 to 15 empties each move is solved on the searching thread, so extra threads do nothing even though a split solve would still be faster there. Those roots should share each solve across the engine's threads, starting at 13 empties. They must give the same exact best score and report the same scored moves as a single-threaded run.

Today solve_exact_root keeps tasks at 1 and skips the presearch unless empties reach TASK_MIN_EMPTIES, and the per-move branch uses the same threshold. Below that, moves go in square order and each child is solved by solve_child_small. I plan to split the two decisions. A new threshold, SHARED_SOLVE_MIN_EMPTIES, set to 13, decides whether to use solving_task_count tasks. The presearch stays at 16 and up. The branch then keys on tasks > 1. Without a presearch the first move's score comes from a window search, and r.replies has to be filled in from the child's legal moves. The root tasks need a team of threadCount - 1 threads that lifecycle, the benchmark tool and EngineScope create and shut down. The child solver should use solve_exact from ten empties, because the table-free solver is far too slow at 14 empties.

In the test, I widen the random-position case to 13 through 17 empties. For incomplete roots below 16, order is by square no matter how tasks run, so a move should keep a score exactly when it beats every earlier move in square order. The test sorts the exact scores by move and checks each root move's score against that, plus the total count.